Writing a large issues document is slower than it should be, mostly because the writer waits for the kernel to supply each fresh page of the output buffer. The current mitigation only applies from a thread's second large write onward, so the first large save or publish on a thread gets no help. Large writes should spend less time stalled on page faults, including the first one. The output must stay byte-for-byte the same, and a write must still succeed when the system cannot provide extra help.

Today `DocumentWriter::write` clears `out`, notes its data pointer, and reserves `expectedSize(model)`. If the buffer moved and is at least 8 MiB, it asks for huge pages through `preferHugePages`. A `thread_local` flag limits that to the thread's second and later large outputs, because a single write would spend more finding huge pages than it saves. The first large write on every thread therefore still faults page by page as `Writer` fills the buffer.

Instead, I want a helper `std::jthread` to run `faultIn` from `PageFaults.h` over the fresh buffer while `Writer` writes, so the kernel's work overlaps with formatting. This also covers a one-off write. I will trigger it when the capacity grew and is at least 16 MiB. Comparing capacities is cleaner than comparing data pointers. The larger threshold keeps a thread start from costing more than it saves. The `jthread` destructor requests a stop and joins at the end of the function, including when `Writer` throws, and `faultIn` takes the stop token so it can quit early. If the thread cannot start, I catch `std::system_error` and write without the helper.

Some things still need a look. `faultIn` must touch pages without changing bytes that `Writer` is writing at the same moment. I also need to check whether `Writer` can grow `out` past the reservation while the helper is still running. `HugePages.h` might become unused. A test should confirm the output is identical on both sides of the threshold and across repeated writes on one thread.